The embedded server does not accept `CREATE OR ALTER` for procedures and views, even though current T-SQL scripts use it all the time. It should be accepted in any letter case and with any spacing between the words. It should create the module when the module is missing. When the module exists, it should alter it in place, keeping the object's identity. The stored text should read as a plain `CREATE`, as after an `ALTER`. Like other `CREATE` statements, it must still be the first statement in its batch.

The DDL path already handles `CREATE` and `ALTER` for modules. An altered module reads back with its first `ALTER` recorded as `CREATE`. `CREATE OR ALTER` is the missing form. I'll recognise it as a keyword sequence rather than literal text, since the test should also use `create or  alter` with doubled spacing. It then becomes `CREATE` when the object doesn't exist, and otherwise follows the existing alter path. Reusing that path means the object id is kept and the stored definition is normalised the same way an `ALTER` is. I'd rather do that than drop and recreate the object, because a drop would change the id and lose whatever is attached to it.

The test should pin several things down. The id from `idOf` stays the same after the second statement. `textOf` returns "CREATE PROCEDURE uspA @y int AS SELECT @y + 1". `EXEC uspA 1` runs the new body and returns 2. Views work through the same form. Putting the statement after `SELECT 1` in the same batch still fails with error 111, so the batch-first rule applies to this form as well.